When a recording's header has lost its image settings, the repair asks for the frame size and rate. Today that prompt always opens at VGA and 15 fps, even when the recording's own video and sound reveal the real values. Users must then pick the right values by hand. The prompt should open already set to what the recording holds, so that pressing Next is usually enough. That includes a frame rate that is not one of the listed choices.

Right now the ImageSettingsDialog constructor takes only a parent, and InitDialog always fills frameRateList with kFrameRates, selects kDefaultFrameRateIndex and checks vgaButton. The fixer host interface is gaining a readFromVideo argument on AskImageSettings, and MainDialog needs a way to pass that on. So I'll give the constructor an optional ImageSettings, defaulted to nullopt so existing callers keep today's behaviour. InitDialog will still set the defaults first and then override them when a value is present. That keeps one path for both cases rather than two separate init routines.

Resolution maps to a button: kResolutionQvga goes to qvgaButton, kResolutionQqvga goes to qqvgaButton, and anything else falls back to vgaButton. The frame rate is the awkward case. If findText locates it in the list I select that index. If not, for example 25, I put it into the editable field with setEditText so it reads as if typed, and the existing typed-rate handling through FrameRateFromText should then accept it on Next. I still need to check that acceptance reads currentText rather than the index. Focus stays on nextButton. The tests should run the prompt with QVGA at 30, QQVGA at 7 and VGA at 25. Each should check the rate text shown and which button is checked, and confirm that Return accepts and returns exactly those settings. The header comment should say what the dialog falls back to when no value is given.